Opening a track file can currently hang or crash the whole session. If the path names a FIFO, a device or a folder, the reader opens it and then blocks or keeps reading without end. If the file is huge, or asks for more memory than there is, an allocation failure escapes and ends the program. A bad file should be refused with the usual per-format error message, such as the "not a valid trk file" text, and the session should go on. A file that is simply missing should stay a silent failure, as it is today.

Right now LoadTrackFile gets a bare TrackReader from FindReader and calls it directly on the path. Nothing checks what kind of file the path names, and nothing catches what the reader or store.Install may throw. The only message shown before the reader runs is the unknown-type one. I want each format to carry its own failure text, so the registry rows should hold that string next to the extension and reader. The lookup then has to return the whole ReaderEntry. FindReader stays as a thin wrapper so its current callers keep working. One text holds a %s, the plt one, and I fill it with the path. The others are used as they are.

Before the reader runs, I open the path with OpenRegularFile against MaxTrackFileBytes and close it straight away. If the status is ReadStatus::Failed, the file is refused with the format's message. Any other failed status, probably a missing file, falls through so the reader reports it silently the way it does now. This costs one extra open, but it keeps the check in one place instead of repeating it in every reader. The readers should still open through the same function, because the file could be swapped between the check and the open. The text and trk readers are moving to that call and to reading in pieces anyway.

The reader call is wrapped to turn std::bad_alloc and std::length_error into the same refusal. Install gets its own bad_alloc catch. That one has to clear SetTrackBusy before it returns, or the replay stays frozen. This relies on Install changing nothing when it throws, which I still need to confirm. Tests should cover a FIFO path refused without blocking, a missing file giving no message, the %s substitution, and a thrown bad_alloc leaving the old track and an unbusy replay.